The editor window gives no sign that the form holds edits that have not been saved, and a Save gives no confirmation. The title should carry the usual unsaved mark while edits are pending, and a Save should briefly say which file it saved.

Today `TextFields()` returns pairs of each line edit and the `TagFields` member it shows. Those pairs serve loading and saving. To watch every text field for changes I only need the edits themselves, not the member pointers. So I rename the pair version to `TextFieldMembers()` and let `TextFields()` return a plain `QList<QLineEdit*>`. Every current caller of the old name must move to `TextFieldMembers()`; the compiler will catch any I miss.

`ShowUnsavedMark` will hang off each field's `textChanged` and the genre combo's `currentIndexChanged`. The title gets the `[*]` placeholder. The mark should probably follow `HasUnsavedChanges()` rather than just the signal firing, so that loading a row programmatically leaves it clear.

The Save message needs the shown file's name, hence `ShownFileName()`. `SelectionHoldsShownRow()` probably decides whether a Save concerns the shown row or several selected files.

Tests should pin the title text "Varlen MP3 Tag Editor[*]" and the "Saved a.mp3" status message after a Save.